The page contract tests run each page unshown. Under Chromium this works, because its headless view is laid out already. Under WebKit the view is never placed in a visible window, so it has no real size. Any contract that depends on layout, such as viewport dimensions or what renders, can't be checked the same way on both engines. Tests need a way to have a WebKit page laid out at 800 by 600, like a shown browser, and cleaned up afterwards.

Right now `SetUp` and `TearDown` only manage the pages and flush the GTK thread. On WebKit nothing ever gives the page's view a shown parent. The page reports its view through a "CHLIDHANDLE" event on its sink, and the event's value carries an HWND parameter in hex. So the fixture can wait for that event, parse the handle, then reparent and show it. To do that I need a host: a platform window handle from `platform::CreateWindowHandle()`, and a GTK toplevel sized 800 by 600 that holds `platform::gtk::CreatePageArea(main)`. The toplevel has to be built on the GTK thread through `gtktest::RunOnGtk`. I create the host lazily and once per test, so a test that shows several pages reuses it. For Chromium and non-WebKit builds the call returns early, since the headless view is laid out already.

The header needs members for the GtkWidget (kept as void* to avoid GTK types there) and the main HWND, plus the declaration. `TearDown` must destroy the window on the GTK thread before the final flush, after `ReleasePages()`, so page views are gone first. I'm not sure yet whether `m_main` needs its own release; that still needs a look. A test should show a page and assert a layout fact, such as a window width of 800, on both engines.